The machine translation workload test no longer matches the project's formatting rules. Its include block is out of alphabetical order: the data type header comes before the error header. Several lines run past the current column limit, including the recording interpreter's input capture, the testable workload's constructor and `fake_setup` signature, the list of standard inputs, the exception-text expectation, and the per-step output loop in the BLEU test. I want the file to match what the formatter produces, with no change to what the tests do, so format checks pass and later diffs carry only real changes.

The test source builds a `RecordingInterpreter` that copies the first run's input bytes. It uses a `TestableTranslation` wrapper around `MachineTranslationWorkload` that installs a fake interpreter and calls `prepare_tensors`. It defines five role inputs in model order and checks setup failures and the BLEU accuracy path. The logic is fine. Two things fail the style rules. The include block puts "tarvo/inference/data_type.h" ahead of "tarvo/error.h", which breaks lexical order. A handful of statements are written on single lines longer than the column limit now in force.

The face detection test, its workload source and the text classification test have the same problems: the same include inversion and the same kind of over-long lines. So this is probably a project-wide reformat and not a one-off slip. I will keep this file consistent with the treatment those get. The approach is to apply the formatter's output as is. Hand-tuning a different layout would only be undone by the next format run. The files themselves suggest one alternative: keep the long lines and exempt the file from the check. That leaves the tree inconsistent, so I am not taking it.

The first reflow that needs a careful look is the `EXPECT_NE` around `test_support::exception_text`. The lambda body moves onto its own line and `.find("result_buffer_index_ != -1 check failed")` chains directly off the closing brace and parenthesis. I need to confirm the expression is unchanged: the lambda still calls `fake_setup(no_target, {1, 55, 40}, &ok)`, and the find result is still compared against `std::string::npos`.

The second is the step loop in the BLEU test. It gains a line break but keeps its unbraced single-statement body, so it still pushes one scores entry per token, including the appended end marker 2.

The `standard_inputs` initializer list keeps the same five descriptions in the same order, just regrouped across lines. That matters because the tests depend on role order.

Swapping the two includes carries no ordering risk. Each header should be self-contained, and the error header does not rely on the data type header having been included first. That is probably already true, since other translation units include it alone, but I will confirm it by building.

No new test is needed. The right check is that the existing suite compiles and every case passes unchanged. The setup test should still catch the `result_buffer_index_ != -1` check message, and the accuracy test should still report the BLEU of the reference translations. I will also run the formatter in check mode over this file afterwards to confirm it reports nothing. That pins down that the layout now matches the configured style, so the next edit here does not drag in unrelated whitespace churn.